When contours are written out as fragments into a folder that exists but takes no files, for example one without write permission, nothing explains this up front. Each part then fails on its own, and the same cause is repeated part after part. The same happens for a per-part subfolder that exists but is read-only. The output folder itself should be refused once with the reason, before any parts are attempted. A subfolder that takes no files should be reported once, with the cause and the parts it would have held, as already happens for a folder that cannot be created.

Right now `WriteContoursToFragments` asks `importfiles::NoFolderText(out, false)` about the output folder. That only covers a folder that cannot be there at all. For each part's folder, it groups parts under `noFolder` only when `folders.Ensure(folder)` fails. A folder that already exists, or that `Ensure` has just made, passes both checks even when no file can be created in it. Each write then fails separately and probably ends up in `failed` with a per-file cause. The user sees one line per part instead of one line per folder.

The helper side now has `NoWriteText`, which tries a temporary file in the folder, removes it, and returns a message naming the folder and the cause, or an empty string. At the top, I call it for `out` only when `fs::is_directory(out, ec)` holds. A folder that does not exist yet is not probed there. It is left to the per-part path, which makes it first and then probes it. For each part, I keep a `tried` set so that every folder is ensured and probed at most once, because the probe creates a real file. The order is: if `Ensure` succeeds, ask `NoWriteText`, otherwise ask `NoFolderText`. Only a non-empty reason goes into `noFolder`. Any later part for a folder already in `noFolder` is appended to its names and skipped. A writable folder is remembered in `tried` and never probed again. Before, `Ensure` ran for every part whose folder was not known to fail. Now it runs once per folder, which is probably harmless if `MadeFolders` already caches.

Tests should cover three cases. A read-only existing output folder should give a single error and write no parts. A read-only existing subfolder should be reported once with every part meant for it, while other folders still get their files. After a successful run, no probe file should be left in any folder.